The helper that saves phone book exports is called WriteWholeFile, which reads like a plain in-place write and sits beside ReadWholeFile as if it were its mirror. In fact it writes to a temporary file next to the target and then swaps it in, so a failed save never leaves a half-written file where a good one was. Callers and reviewers can't tell that from the name. I want the function renamed so the name itself says the target is replaced as a whole, with every caller and the tests updated to match.

Today WriteWholeFile builds a temporary path by appending ".part" to the target and opens it with CreateFileW using CREATE_ALWAYS and no sharing. Its header comment says the temporary file then replaces the target, and that the function returns ERROR_SUCCESS or the Win32 error. The behaviour is what we want. The problem is the name. Paired with ReadWholeFile, it suggests a simple open-truncate-write, and that invites someone to "simplify" it, or to call it expecting in-place semantics such as keeping the target's identity or writing through a link.

I'm choosing a rename to ReplaceWholeFile over two alternatives. A longer comment alone wouldn't reach call sites, where only the name is visible. Keeping the old name as an alias would leave the misleading spelling in use. The signature stays the same: a u16string path and a std::string of bytes, returning a DWORD. No caller needs to change anything except the identifier, and the existing header comment still describes the function correctly.

Everything that calls the old name has to move with it: the declaration, the definition, and the tests. The export paths that save CSV and vCard output probably call it too and need the same edit. I'll search the project for any remaining WriteWholeFile references before building, rather than assuming the known sites are all of them.

The tests mostly carry over unchanged. The export test writes a CSV and a vCard under the 0x0409 thread locale and has Python's csv module and vobject read them back. The limits test writes 100 bytes of 'x' and checks that ReadWholeFile returns ERROR_FILE_TOO_LARGE at a maxBytes of 99, leaving the buffer empty, and succeeds at 100. The most important assertion is the one the new name promises. A replace into a directory that doesn't exist must fail with something other than ERROR_SUCCESS, and the earlier good file must still read back as its 100 'x' bytes afterwards. That check stays as it is, now against the new name.